The shared HTTP client knows too much about two particular endpoints. It silently drops the program's version number only when the URL equals the advert list address. It also decrypts the node-connect answer inside its generic GET and swaps the real body for a made-up {"data", "success"} object. That hides endpoint rules in the transport, makes GET throw crypto errors, and keeps response headers away from callers. The client should only do generic requests, and endpoint-specific behaviour should live with the services that own those endpoints.

Today `HttpUtil::get` sets `_versionNumber` to an empty string when `url == AppUrls::url(AppUrls::banner)`, and to `appVersion()` otherwise. It then decodes the answer, and if the URL contains `AppUrls::serverConnect` it hands off to `_decryptNodeConnect`. That function reads the envelope, takes the "xxr" header, runs the RSA and AES helpers, cuts the text at the first closing brace and returns a synthetic object. So the transport has to match URLs by string, and it has to pull in the envelope and encryption headers. GET also returns a body that is not what the service actually sent. Decryption belongs there only because GET is the one place that can see the headers.

I'll make the version rule an explicit argument: an enum with `sent` as the default and `omitted` for the advert request. The banner caller has to be updated to pass `omitted`, and I still need to find it, probably in the advert service. For headers, I'll add a GET variant that returns the decoded body together with the `HttpAnswer`. The plain `get` becomes a thin wrapper over it. Because that reply struct holds `HttpAnswer` by value, the header must include `http_answer.h` instead of forward-declaring it. The decryption moves into `ServerService` as a static `decryptNode`, which keeps the same failure modes: a missing "xxr" header raises `CryptoError`, and text with no brace gives an empty string. A refusal without "msg" still raises `DecodeError`. `serverConnect` now takes the node number and maps a refusal to `ServerEntity::unavailable`.

Tests should check three things. The version is left out only when `omitted` is passed. A node-connect GET now returns the raw body untouched. `decryptNode` turns a fixture envelope plus header into the expected trimmed text, and it fails with `CryptoError` when the header is absent.